Printed lists and labels overrun their space. In the contacts and materials lists, only a few columns are kept to their width, so a long name, title, author or e-mail runs over the next column. The last column, the page title and the rules can run past the printable edge. On labels, a long name or address spills onto the neighbouring label or off the sheet, and the two texts sharing a line can print over each other. Every printed text should stay readable within its own space. It may shrink or wrap, but it must never overlap another text or leave the page.

Today only columns flagged `entero` in `ColumnaLista` get any fitting. In contacts that means Direccion, Telefono and Celular. Each value is measured against the gap to the next column's x, minus `kBlancoColumna`. It is shrunk down to `kLetraMinima` and then split into lines. Every other column, including the last one whatever its flag, goes straight to `ImprimirEn` at full size. So Apellido, Nombre, E-Mail and every materials column can run into their neighbour or off the sheet. The header title, the `kRaya` rules and all label lines are printed the same unbounded way. Each label line sits at a fixed offset, and the second text of a shared line sits at x + 2300.

An opt-in flag is the root of this. Any column can hold a long value, and forgetting the flag silently produces a wrong sheet. So I am dropping `entero` and fitting every text. The room of a list column ends at the next column's x less the blank. For the last column it ends at the printable edge, which I take from the printer's `ScaleWidth`. The header title must stop before the date block at 8500. The rules must stop at the edge too, since `kRaya` is a fixed string whose width depends on the font, not on the sheet.

Lists and labels need different fallbacks once the smallest letter is reached. A list row can grow, because `fila` already returns its line count and the caller can push `GL_PosY` down. So list values keep splitting into lines. Label lines stand at fixed places within a label, and an extra line would land on the next field. So there the text is cut to the longest prefix that fits, found by a binary search over the text's length. I am generalising `ajustar` to take the starting size, an italic flag (the materials label prints the genre in italics, and italics measure differently) and a choice between splitting and cutting. A label's size of 8, 9 or 10 also needs a starting point other than `kTamañoLista`. If the requested size is already below `kLetraMinima`, the fallback uses that size rather than enlarging it.

For labels, the room runs from the label's x up to the next label, at x + `GL_SaltoX` less the blank, capped at the sheet edge. A step of 2300 or less cannot hold the label's two columns, so I treat it as having no neighbour and use the edge alone. The left texts of the shared lines ("CP:", the editor, the material type) stop before the second column, which starts at x + 2300. If `ScaleWidth` fails, the edge comes back as 0. The width is then negative and the text is cut to nothing rather than printed wild. That is acceptable but worth remembering.

Elsewhere, `ListarMateriales` currently ignores what `fila` returns. That was harmless while no materials column could wrap, but now a wrapped title would be overprinted by the next row. It must advance `GL_PosY` by the extra lines, the way the contacts list probably already does; I should check that caller. `PieListado` and `encabezado` should print their rules through the same bounded path.

A test should print both lists and both label sheets to PDF with deliberately long values. It should read the word boxes back with pdftotext -bbox and convert twips to points (a quarter-inch margin, 20 twips a point). Then it should assert two things: no two words cover each other beyond touching line boxes, and every word lies inside its column's or label's place and within the sheet. It should also check that the full text of a wrapped list value can still be read in order.